The test helper that simulates another program holding the serial port uses two separate invokables to take and let go of the port. Taking it a second time leaks the previous descriptor, since nothing closes it. Tests should be able to toggle holding through one call with a true/false argument, with clean behaviour when repeated.

Right now holdPort() opens _unit.portPath() with O_RDWR | O_NOCTTY | O_CLOEXEC, stores the descriptor in _holder and takes a non-blocking exclusive flock. It never looks at an existing _holder, so a second call overwrites and leaks the earlier descriptor. releasePort() closes _holder if it is non-negative and resets it to -1. I'd rather fold both into holdPort(bool hold) than patch holdPort alone. It always closes any current holder first, then opens and locks only when hold is true, and otherwise leaves _holder at -1. This gives one path that is consistent however the tests sequence it.

Edge cases: holdPort(false) returns true unconditionally, while holdPort(true) returns false if the open fails or the lock isn't granted. Repeated holdPort(true) now replaces the descriptor instead of leaking it. Every caller of releasePort(), probably in QML or test scripts, has to become holdPort(false), and existing holdPort() calls need an explicit true. A test should check that holding twice still succeeds, and that after releasing the unit can open the port again.